Deleting a file, or renaming a file onto another hard link of itself, in the in-memory file system can touch the file's node after it has already been freed. The directory entry may hold the last reference. Both operations should update the node's name count safely, without touching freed memory.

In DeleteFile and in the hard-link branch of MoveFile, the code first erases the directory entry from the parent's children and only then decrements node->names. The comment I'm adding says the entry may hold the node's last reference. So erasing it can destroy the node, and the following --node->names then writes to freed memory. The fix is to decrement names while the entry still keeps the node alive, and erase afterward. Touch is called on the folder, not the node, so it can stay after the erase. I'd rather reorder than take an extra local reference, because the swap is minimal and keeps the logic as it is.

A test should delete a file that has exactly one name and no other holders, and rename one hard link onto another. Both should run cleanly under a memory checker, and the remaining link's name count should drop by one.